Key events reach screens as raw platform scancodes: left shift arrives as 225 and the A key as 4. Game code then depends on one backend's numbering and is hard to read. Keys should arrive as the engine's own portable key codes: printable keys as their lowercase character (so A is 'a') and special keys as named constants. Screens and tests should never need magic scancode numbers.

Today the input path hands the backend's numeric key identifier straight to the screen's key-down and key-up handlers. The recording screen shows this in the test: "key down 225", "key down 4", "key up 4". Those are scancodes, not characters, so a screen checking for 'a' or for shift has to know a table that belongs to the platform layer. I want the public key value to be an engine key code instead. Letters map to their lowercase ASCII value, and non-printable keys use constants such as K_SHIFT_L, which the test expects to print as 287. The real backend probably needs a translation from its scancodes to these codes in its event pump. The headless backend should take engine codes directly, so tests can push K_SHIFT_L and 'a' without any lookup.

Modifiers do not change. Shift still gives s4, and shift plus caps gives s12. The key stays lowercase 'a' even with shift and caps held, because case comes through the text event ("text Aé"), not the key code. The test should fix this: the key code ignores modifiers, and key down and key up report the same code. Any other screens or bindings that compare against raw scancodes still need a look.